When a screen slides in or out of a navigation stack, the bars jump to the new screen's state at the moment the slide starts, not when it ends. If the pushed screen hides the bar, as the crop screen does, the bar of the screen behind vanishes and the status bar turns light halfway through. If only the incoming screen has a bar, that bar appears over the screen behind rather than arriving with its own screen. Presenting a screen also switches the status bar style before the screen is up. The screen behind should keep its bar and status bar until the slide ends, and a bar that only the sliding screen has should move with it. This applies to push, pop and present.

Today `pushViewController` computes the pushed screen's target frame before `runTransition`. It then animates both views and, in the completion, removes the old view. `barHidden_` changes as soon as the pushed screen's `viewWillAppear` calls `setNavigationBarHidden`, which happens inside `runTransition`. From then on, `childViewControllerForStatusBarStyle` and the bar itself follow the new top screen for the whole slide. `popTo` installs the destination at an offset of `-width * kUnderlapShift` and animates the same way. The bar flips at the start of the slide either way. There is a second problem: the target frame for the pushed screen was taken before that screen had chosen its bar, so it probably used the wrong content frame.

What I want is for the navigation controller to remember, for the length of a slide, which screen is behind and whether that screen had the bar. I also want it to know whether the sliding screen has the bar. I'll add `sliding_`, `slideBehind_` and `slideBehindHasBar_`, set them in a `beginSlide` once the transition has begun, and clear them in `endSlide` from the completion. While `sliding_` is set, `childViewControllerForStatusBarStyle` answers for the screen behind: none when that screen had the bar, so the bar's dark text wins, and otherwise the screen behind itself. `endSlide` puts the bar back as the top screen has it and back on top of the subviews. For push, I'll capture `fromHasBar` before `runTransition`. I'll compute the target frame only after it, so that it reflects the bar the pushed screen chose, and start the pushed view one width to the right. Pop does the same in reverse, and `install` no longer gets the underlap offset. The completions hold the controller weakly, as `popTo` already does, so that a released navigation controller is not touched.

I considered simply delaying the pushed screen's `setNavigationBarHidden` call until the slide ends. But that call comes from the screen's own `viewWillAppear`, and the screen's layout depends on it. Keeping the real state current and drawing the slide from a separate record of what the screen behind had is simpler and covers both directions. Non-animated transitions should skip `beginSlide` altogether, so nothing changes for them.

Presenting has the same flaw. `StatusBar::styleFor` takes the front controller, which is the presented one as soon as it is presented. It should treat the screen behind as the front one until the presented screen is up. On dismiss, though, the style should return to the screen behind right away. That change to presentation breaks an existing advertisement test, which expected a light status bar immediately after presenting. That test now needs to advance by `kTransitionDuration` before checking, and then advance 4.9 minus that afterwards to keep its timing.

The edge cases are a pop that starts while a push is still sliding, and a navigation controller that goes away mid-slide. The weak pointer handles the second case. When both screens have the bar, or both lack it, nothing visible should change. The status bar style must still resolve exactly as before once the slide is over.

The tests render a snapshot halfway through the slide and probe pixels at the bar's height, one point near the left edge and one near the right, with a bar tint of pure blue. For the crop screen, which has a black mask and no bar, the left probe should show the blue bar and the right probe black, with the Default style, both on push and on pop. After the pop, the bar should be visible and be the last subview. For a barless root screen under a pushed screen that has the bar, the left probe should be green and the right probe blue, with LightContent. For a presented light screen, the style should stay Default until the presentation finishes.